When audio arrives on standard input through redirection from a regular file (for example `< song.wav`), it is still treated as a non-seekable stream. The frame count is reported as unknown, even though the data is an ordinary file whose length can be determined. Redirected regular files should be read like files, with a known length and seeking available. Pipes should keep their current streaming behaviour.

Right now the constructor already calls fstat on STDIN_FILENO and, if it is a regular file, records st_dev and st_ino. After that it always builds an InputStream and opens through sf_open_virtual with the Input* callbacks, as if stdin were a pipe. The seekable test also has `!standardInput` hardwired into it. So mFrames is always -1 for stdin, and a redirected file gets no length and no seeking. The fstat result is already there; it only needs to choose how the file is opened.

For the regular case I'll call sf_open_fd(STDIN_FILENO, SFM_READ, &info, SF_FALSE). SF_FALSE means libsndfile won't close stdin. The virtual-IO path stays only for non-regular input. Seekability should then follow whether a stream wrapper exists, so the check becomes `!mInputStream` instead of `!standardInput`. That way libsndfile's own info.seekable decides for redirected files. The shared nullptr check and error message still cover both paths. The display name stays "standard input". Other code that tests mInputStream or standardInput to mean "unbounded" probably needs a look. A test should feed a WAV by file redirection and expect the real frame count, and feed the same data through a pipe and expect -1.